The legacy sheet's area lists (merged cells, selections, visible areas) are about to reuse the model's area routines, but those routines always clip and check against the modern sheet's last column and row. A legacy sheet stops at column 255 and row 65535, so shifted or copied areas could end up outside it. Solid (merged) lists have two more gaps. A refused delete can leave the list half changed. A move never clips or drops areas pushed past the edge. Each list should honour its own limits, and a refused delete should leave the list untouched.

Today every shifted area is clipped by the free helper ClipToSheet, which tests against XLS_MAXCOL and XLS_MAXROW and then calls ClipCellArea. TSolidCellAreas::Copy filters with CellAreaInLimits, which also works from the sheet's fixed limits. That is fine while only the modern model uses these lists. The legacy lists are now being rebuilt as TBaseCellAreas97 over TCellAreas and TSolidCellAreas, and they must stop at 255 and 65535. Those bounds cannot reach the shared code. I could clip again in the legacy layer after each call, but Move and AddMoved merge and drop areas based on the clipped result, so clipping afterwards would give different merges. The limits have to live in the list itself.

So I'll give TBaseCellAreas a maximum column and row, defaulting to the sheet's, with a public setter the legacy template calls in its constructor. ClipToSheet becomes a const protected member, ClipToLimits. It returns false when the area starts past the maximum or ends below zero. Otherwise it clamps the first coordinates to at least 0 and the last to at most the maximum. TCellAreas::AddMoved and TCellAreas::Move switch to it. TSolidCellAreas::Copy keeps its rule of taking only areas that land wholly inside, and does not clip them. I'll spell that test out against the list's own maximum rather than CellAreaInLimits. The legacy TMergedCells::Copy in the other file then uses ClipToLimits for its own copies.

TSolidCellAreas::Move currently drops an area only when its edges cross (c2 < c1 or r2 < r1). It never looks at the sheet edges, so a merged area moved by a large delta can sit at negative or out-of-range coordinates. I'll build the rectangle, run it through ClipToLimits, drop it when that fails, and store it with SetAsRecArea instead of SetSize. This matches the plain lists: an area partly over the edge is cut, and one wholly outside is removed.

Delete on a solid list works area by area and refuses, with kMergedPart, to cut a merged area in two. Because it decides inside the loop, areas already removed or trimmed before the refusal probably stay changed. That is bad for the legacy "Can not change part of a merged cell" behaviour, which promises the list unchanged. Before the loop I'll scan every area once. The delete is refused if an area is not wholly inside the rectangle, does intersect it, and Subtract(r, d) gives more than one piece. If any area fails this, I throw before anything changes. I still need to check that this test matches the condition the loop already throws on, so the pre-check never refuses something the loop would have allowed.

Edge cases: an area that ends exactly on the limit stays; one that starts one past it is dropped. A negative first coordinate that is still reachable gets clamped to zero, not dropped. A modern list keeps its old behaviour because its limits default to XLS_MAXCOL and XLS_MAXROW. The clamp is now written inline rather than through ClipCellArea, so it should be checked that both give the same result at the modern defaults.

Tests should cover a legacy list whose move pushes an area across column 255: it comes back clipped at 255, and one pushed wholly beyond disappears. Rows behave the same at 65535. A solid list whose delete would remove one area and split another must throw and keep both areas exactly as they were. A solid copy that would land partly outside the limits must be skipped. The same operations on a modern list should still use the sheet's limits.